Margins read from Tessaro.INI go straight into the page setup. A huge, negative, or page-sized pair of values can put report text off the paper or use extra pages. The margins should always leave room on the sheet, whatever the file holds.

Right now PageSetup::fromSettings copies s.margins as they are. Nothing checks them against the sheet. If the INI holds a top margin of two billion, or left and right that add up past the page width, the report engine lays text outside the sheet or spreads it over more pages. PrintContext::prepareOutput only raises margins to the printer minimum, which does nothing against values that are too large. I'll give MarginRules a withinPage rule. It builds on onOpening, which from the header comment probably pulls a margin that is below its minimum or beyond the page back to the minimum. If a left/right or top/bottom pair still meets or passes the page size, both sides of that pair fall back to their minimums. I prefer this to scaling the pair down, because it's simple and predictable.

In fromSettings there is no printer, so I'll fill a PrinterGeometry with zero minimums and the page width and height from sheetMm(), truncated to int. prepareOutput should apply the same rule after raisedToMinimum, but only when the device reports a nonzero page size. The test should load odd INI values and check four things: the page count is no higher than with the usual margins, every text cell lies on the sheet, and each margin pair stays below the sheet size in both directions. The odd values are huge top or bottom, negative, wider than the page, and a top/bottom pair as high as the page.